Recording the time chart today is tied to the chart tab's widgets and to the device model. The recording holds pointers to series that the chart page owns. It reads Y, X1, X2 and the output states straight out of DeviceModel, and it needs two separate calls per sample. Because of this, the chart's content cannot be built or tested without the page and the live model, and the benchmark has to put up a full page. I want the recording to work on chart data that stands on its own and to take one measured sample as a whole.

Right now ChartRecording keeps an array of ChartSeries pointers, and those come from page.series(), so the widget owns the data. A sample arrives in two steps. addValues takes the measure time, the DeviceModel and the ActiveValues and reads CurrentY, CurrentX1 and CurrentX2. addOutputLines then reads OutputPK1 and OutputPK2 and turns them into levels through outputLineLevel. ChartControl gets the time from the scheduler and passes each of the two calls on separately. The chart content therefore depends on the page, the model and the scheduler at once. That is the real problem.

My plan is to have the recording hold a reference to a ChartData and reach each series through data.series(trace). It will get a single add(sample, lines). A Sample already carries measureTime, the active flags, optional shown values and pk1/pk2 as bools. I could have kept the two-call split and only swapped the model for the sample. One call fits the documented order better, though: values first, then PK1 and PK2, all under one recording check. A value is added only when it is both active and present in sample.shown. An empty optional is then skipped the same way a non-finite value is refused by the series. clear() will loop over kTraceCount traces instead of the pointer array. The generation bump stays as it is.

Other code has to follow. ChartControl should own the data and the recording and hand the data to ChartPage. The benchmark should build ChartData, give it to the page, and fill in a Sample. The Excel export should take the series names from somewhere other than the page's plottable; traceLook is probably the place. A test should check several things. Nothing is added while the recording is not on. Inactive or missing values leave their series untouched. PK levels equal H × state + F. Points with equal x go after the earlier ones. The generation changes only when a point really lands.